The shutdown tests that check unsaved data is kept in the history folder at the program's end each build the same scaffolding by hand. That means a temporary directory, a memory image with a file-name letter, program state with a saved flag, settings, scripted prompts, a history path and a context, plus the same code to list the kept "_unsaved.ZE2" files and compare their bytes with the image. The duplication makes the tests long and easy to let drift apart. I want that setup shared so each test reads as what it checks, with behaviour and coverage unchanged.

Two tests in the Shutdown suite build the same world. TheSystemsEndKeepsUnsavedDataInTheHistory does it inside a loop over saved and unsaved. AnEndByExitKeepsUnsavedDataWhileTheGuardLives does it once, before its death tests. Each declares a QTemporaryDir, a MemoryImage with one byte set at mm::FileNameOffset, a ProgramState with DataSaved set, a MemorySettingsStore and ScriptedPrompts. Each derives a "history" path inside the temp dir and wraps all of it in an AppContext with an empty first path. After that, both list the history folder for "*_unsaved.ZE2", open the first entry and compare its bytes with the first mm::ImageSize bytes of the image. The exit test already has a small lambda for the listing. The other test inlines it.

I'll pull this into a small fixture-like struct in the anonymous helper area next to expectBoxes. It takes the name letter and an optional saved flag defaulting to false. The unsaved case is the common one, and the exit test never sets it. Its members have to be declared in dependency order. The temp dir comes first, then the image, state, settings and prompts. The history string, initialised from dir.filePath, follows them, and the AppContext, which takes references to those members, comes last. Default member initialisers run in declaration order, so this holds. The constructor sets the file-name byte and DataSaved. The struct then offers three const helpers: kept() lists the files, keptBytes() reads the first kept file, and imageBytes() returns the image as a QByteArray.

I'm choosing a plain struct over a gtest fixture class. The first test needs a fresh instance per loop iteration, and a fixture only gives one per test. A plain struct also lets the exit test build its "nowhere" context from the same members. That context points at an empty history path and is what the last part of that test needs.

keptBytes() changes one thing. The old code did ASSERT_TRUE on f.open, and the helper instead returns an empty QByteArray when the open fails. A failure then surfaces through the EXPECT_EQ against the image bytes rather than through its own assertion. That is still a failure, because the image is ImageSize bytes and the file can't be empty, so nothing is lost. The ASSERT_EQ on kept().size() still guards the later lookup. kept().value(0) also avoids indexing into an empty list.

Constness needs care. The loop test makes a const instance and passes p.ctx to KeepUnsavedAtTheEnd. That works as long as the function takes a const AppContext&, as the old const local ctx suggests it does. The exit test keeps a non-const instance, which is fine. The guard is built from p.ctx inside the death-test child, so the files written there land in the parent's temp dir just as before. The remaining "Nowhere to keep it" block in the first test builds its own image and context with no history. That block is still worth a look later, but it can stay as it is for now.

No production code changes. The tests should keep pinning the same behaviour. With unsaved data, exactly one kept file holds exactly the image. With saved data, nothing is kept and no prompt is shown. An exit while the guard lives keeps the data. An exit after the guard has gone adds nothing. With no history folder the guard has nowhere to write. All these assertions stay, just expressed through the shared helpers.